The error-family test still includes the platform image header and asserts that the image error type sits outside the library's error hierarchy. The platform image support is going away, so the test needs to stop depending on it. It should still check that stream and in/out errors stay outside the family.

This test file includes kyn/platform/image.h only to support one static_assert. That assertion checks that kyn::EImageError does not derive from kyn::EKYNError. The image module is probably being removed from the platform layer. Once it is gone, the include and the reference to EImageError would break compilation of the whole test. Editing the assertion alone would not be enough. The include and the comment that lists "images" among the platform failures have to go too, so the comment matches what the remaining checks cover, which is I/O.

The other assertions stay as they are. EStreamError and EInOutError are still checked against EKYNError, and kyn/platform/startup.h is still included. I should probably check that nothing else in this file uses the image header. I also need to search the rest of the project for EImageError and image.h so no stale references are left. The test should keep pinning down that platform I/O errors are not part of the library's error family, and that module errors are still caught as library errors.